Files that only an installed input plug-in can decode open in the music player but never play. Starting such a file fails every time, and position, seeking, volume, pause, resume and stop all do nothing for it. The spectrum timer never fires. The ZerIdi visualiser gets a closing notice whether or not it is running. Plug-in playback needs to work from start to end, as BASS streams already do. It should also stop cleanly at end of file and on shutdown, so that the game's music, including formats BASS cannot read, behaves the same whichever decoder plays it.

Today the player holds its own `plugin_host_`, which it initialises with the message window, asks in `FindPlugin` for a slot, and shuts down late in the destructor. `StartChannel` has no plug-in case and falls through to `return false`. For a plug-in, `GetPlaybackPosition` returns 0, `SetPlaybackPosition` ignores it, and `SetVolume` only records `plugin_volume_`. `Stop` clears `channel_` without telling the plug-in. `StopZerIdiput` calls `SendClosing` unconditionally. The end-of-file handler waits, with no bound, for as long as BASS reports the emulated output channel as playing.

The fix is to drive the plug-ins through the host functions in the plugin control unit instead of a private object. `SetPlayerWindow` replaces `Initialize` in the constructor. `HostInit` and `GetHostWindow` come after the library is up, since the emulated output plays through BASS. Order matters at teardown. A plug-in's Quit may close its output, and that frees a BASS stream, so `HostShutdown` must run before `FreeBASS`. It is guarded by `AudioReady`, which is probably the only state in which the host was started.

For lookup I copy what the host's list implies. I take up to three characters after the dot and upper-case each plug-in's `FileExtensions` before searching it. I ask `GetFileInfo` for a title and length, using a 257-byte buffer that I terminate at 256. The first match that reports a positive length wins. Otherwise the last match stands. An extension with nothing after the dot skips the search.

Starting a plug-in calls `Play` and reapplies the stored volume. The module takes 0–255, so I scale the 0–100 value with `nearbyint`. I then wait at most 60 rounds, each of `PluginWait(50)` (pump messages, let the host output run, sleep), until `GetOutputTime` passes 200 ms. `busy_` stays set the whole time so a seek cannot interfere. The spectrum timer is no longer enabled at start for plug-ins. It should come on once output really begins, which `Resume` already checks through `plugin_output_started_`.

Seeking is allowed only while playing with output started. I call `MarkSeek`, then `SetOutputTime`, and wait up to 51 rounds of 40 ms for the host to clear `busy_`. The timer is re-enabled only if it did. `Stop`, the destructor and `OpenFile` all call the module's `Stop`. `Resume` calls `UnPause`. `OpenFile` caches `plugin_module_` and calls `SelectPlugin`. The end-of-file wait gets a bound of the ring's length plus one second, in 50 ms rounds, so a stuck channel cannot hang the player. `StopZerIdiput` notifies with code 20 only if a `TApplication` window titled ZerIdi exists. The shared-memory property is now `TargetApplication`.

Elsewhere, `SetEffects` and `ClearEffectHandles` leave this part of the file and become real. `ClearEffectHandles` goes public, and `SpectrumTimerTick` is hooked to the timer here, so both need bodies wherever the effects code lives. The private plug-in messages move to plugin_ctrl.h. The header gains accessors so tests can observe state. The test fixture moves into a shared header.

Tests should use a headless fake plug-in that lists an extension BASS lacks. They should check that `GetStreamInfo` reports it with the plug-in's length and prefers a plug-in that gives one. Play should reach psPlaying, and position should advance. Volume 100 should reach the module as 255. A seek should land and bring the timer back. End of file should fire `OnPlayEnd` within the bounded wait. Destruction should stop the plug-in and shut the host down before the library goes.